When I accept fitted response curves from a trial file, the program keeps only the coefficients. The trial plots behind them are lost, and nothing tells me how well the economic optimum N* is known. I want each accepted fit to keep its trial points, including across saving and restarting. The optimum of a fitted curve should come with a confidence interval at a confidence level I can choose, and that choice should be remembered. This lets the rate advice, and a chart of the fit, show how uncertain the recommended rate is rather than only a single number.

Today ResponseData takes usable fits through useFits, which lays them over the table in use. Each acceptance is stored as an AcceptedTrial that holds only its source file and the CoefficientSet of the accepted levels. The TrialFit::Fit objects, with their data points, go nowhere after that. Anything that wants an interval on N* therefore has no plots to work from. The saved settings also hold only the curves, so after a restart nothing could rebuild an interval even in principle.

I plan to keep the fits alongside the curves in AcceptedTrial, as a QList<TrialFit::Fit> filled when the points are kept. I will also hold a flat fitsInUse_ that lists the fits of every acceptance in the order accepted, which consumers read through fitsInUse(). I could instead recompute the points from the trial file on demand, since the path and hash are already stored. But that file may have moved or changed, and restore already treats changed files carefully. Saving the points themselves is more robust. The companion settings code writes them as a small trial CSV under a points key, and reads them back by pairing each saved fit with its saved curve. Fits whose curve is gone, or whose points no longer read, are simply dropped. Those curves still work but show no interval, and the save/restore comment needs to say so. The quadratic-plateau also now carries a plateau value, so the curves CSV gains a column for it, and the useFits comment should mention that plateau.

The confidence level belongs to ResponseData because several views show intervals and they must agree. I default it to P90 and keep it in settings. It gets its own confidenceChanged signal, separate from changed, so that a level change does not look like a table change. The rate advice window listens to both signals and refreshes.

fittedOptimum(code, level, texts, priceRatio) returns an optional Optimum. It should answer only when a fit in use matches that code, that level and those coefficients. This matters because a later acceptance wins for a code and level. An older fit's points must not produce an interval for a newer curve. Likewise a curve from the built-in or a file table with the same code must get nothing. Matching on the coefficient texts as well as code and level guards against both cases. When an acceptance is replaced, fitsInUse_ probably has to be rebuilt so that it stays consistent with trials_.

Tests should pin down several things. Fits and points survive a save and restore. A restore with unreadable points still keeps the curves and returns no interval. The confidence level round-trips and emits confidenceChanged only on a real change. fittedOptimum returns nothing for a superseded fit or a curve from a table file. The "ensayos guardados" reading should also handle an empty points value.